The test for who the send button may send to is a table of four cases run in a loop. It is hard to read, and when one case fails the message is a run of numbers with no separators. I want the same four cases checked one by one, with the rule stated in plain words above them, so a failure points straight at the case that broke.

Right now WhoTheSendButtonMaySendTo builds an anonymous struct array of mode, peer state, client count and expected result, using `using enum ConnectionMode`. It loops over the array and streams int(mode), peerState and clients into the failure message with nothing between them. A failure therefore prints something like "1" followed by several run-together digits, and all four cases report the same source line. The only explanation of the rule is a trailing comment on one row. With four cases, the table costs more than it saves. I could add separators to the message or make it a parameterized test, but both keep the indirection for very little gain. Four plain EXPECT_TRUE/EXPECT_FALSE calls on SendAllowed give each case its own line.

The comment becomes a short statement of the rule above the test: a client may always send; a TCP server may send while any client is there, even after another one has left; a UDP server may send once a datagram has come. The cases stay the same and are now grouped as allowed, then refused. UdpClient with kNoPeer and 0 clients is allowed. TcpServer with kNoPeer and 1 client is allowed, which covers the case where one client left and another remains. TcpServer with kUdpDatagramArrived and 0 clients is refused. UdpServer with kTcpClientAttached and 3 clients is refused, which pins down that a peer state from the wrong transport does not count. The DestinationIndexFromText checks stay as they are. Other tests are being trimmed in the same spirit, so this fits with them.